When the first login of an hour starts the hourly saving, and at 14:00 the daily clean-up, and that work then fails, whether because the process dies or the database errors, nothing ever retries it. That hour's statistics go unsaved and the clean-up is skipped for the day. A login should be able to pick up work that was left unfinished long enough ago, so it still gets done once.

Today CountLogin updates "_visitor" and "_hour24" under the chat's mutex and learns whether this login is the first of a new hour. Outside the lock it then runs DailyCleanUp at the clean-up hour and writes both values to sysparam. If DailyCleanUp throws, as it does with an empty friendtimeout, or the process dies, the fact that the hour's work is owed is lost. The next login in the same hour sees new_hour false and does nothing.

I'll record a claim, "<hour>|<claim seconds>", in a running value "_hourwork" under the same lock where new_hour is decided. Since it is a running value, it belongs in kRunningValues so a restart keeps it. The work moves into HourlyWork, which clears the claim afterwards, but only if it still matches. That way a stale runner can't wipe a newer claim. A public FinishHourlyWork takes over a claim older than 10 minutes by re-stamping it under the lock, so only one caller gets it. It then opens the connection and reruns the work. Storing the claim time rather than relying on a lock timeout makes the claim's age survive a restart. I also need kCleanUpHour to be visible outside the anonymous namespace. The test should check that the sweep does nothing at exactly ten minutes, finishes the clean-up and the save just after, and finds nothing left on a second call.